Each lane's material selection (driver, car, magnet, voltage, tyre, controller, gear, weight) is stored in several incompatible shapes: separate fields on timing lanes, fast-lap records and event competitors, and an index-based array on session lane setups. This should become one shared named structure, so it can be copied whole and read by name rather than by position.

Right now a timing lane holds Driver, Car, Magnet, Voltage, Tyre, Controller, Gear and Weight as loose fields. StoreFastLaps and FillEventRecord copy them over one at a time, and the fast-lap record even names the tyre field Tyres. In TSessionLaneSetup the same choice sits in a Materials array, and this wizard test reads it by position: Materials[0] is the driver, [1] the car, [2] the magnet. Nothing guarantees that the array order matches the field order used elsewhere. Putting everything into one Material member with named fields turns those copies into a single assignment and makes the tests say what they mean. I'm keeping it aggregate-initialisable so the brace lists in the test fixtures still compile. Those lists start with the driver, so the new struct has to declare Driver first. The order of the remaining seven fields does not matter to those lists, since each of them gives 1 for all seven.

Every reader has to move to the nested form. That covers the session results export, MaterialText in the session dialog, SessionStandingsOf, and the race-program, fast-laps and session-window tests. Records that get persisted probably need their layout checked so stored data stays compatible. In this test I'll check Material.Driver, Material.Car and Material.Magnet for lane 2 and Material.Driver for lane 1. Lane 3 should still be invalid, and ShowWizard should still end up false.